When the game starts in a folder too deep for the framework's start-up directory, it quits with one Japanese line such as "302 バイト、上限 255 バイト". It does not name the folder, and it counts the Windows form of the path, which is two bytes longer than what `pwd` shows. The line should name the folder and give its length and the limit in the same terms `pwd` uses, so a person can check the numbers and pick a shorter folder.

Today the start-up check counts the folder in its Windows form, "C:" plus the path with "\" separators in code page 932, and prints that count beside a fixed limit of 255. That is why a 300-byte folder shows up as 302 bytes. Nobody on Linux can match that number to anything. I want one line that names the folder as given and gives its real length. I won't shrink the Windows check. Instead I move the limit by the difference between the two forms for this actual path: the Windows form is over its limit by some amount, and the Linux limit is the Linux length minus that amount, clamped at zero. For a 300-byte ASCII folder that gives 253. Using the real difference, not a fixed two, matters because folder names outside ASCII can differ in length between UTF-8 and code page 932.

The same wording probably also belongs to paths refused as too long when a file is opened. Such a picture shouldn't then be called missing on stderr, though the log keeps its line. The test should require exactly one line with the folder, 300 and 253, no "C:" anywhere in stderr, and no Log.txt in the folder.